When a disconnect starts while a caller thread holds the reading role, that caller can end up reading from, or re-registering in the receive thread's watch set, a socket other than the one it began with. Once it lets go of the role, it can also signal the receive thread's wake counter after that counter has been closed. Reading and handing back should stay on one socket and one wake counter for the whole time the role is held.

Right now beginCallerRead checks a socket and returns true, but the socket itself is not kept. readOnCallerThread and endCallerRead each load m_socketFd again. If a disconnect clears it partway through, endCallerRead sees -1. It skips the re-watch, logs "Watch socket again failed", and forces a wake. If the number has been handed out again, the caller reads or re-watches some other descriptor. endCallerRead also copies m_wakeFd, unlocks m_readMutex, and only then calls wakeReceiveThread. Teardown that closes the counter after the receive thread ends can fit into that gap.

I will record the socket that beginCallerRead accepted in a new member, m_callerReadFd, and use it for both the read and the re-watch. That socket stays open while the role is held, even if a disconnect has begun. I could re-check m_socketFd at each step instead, but that would still leave the caller without a consistent socket. I will also move the wake before the unlock, so the counter cannot be closed under us. The teardown path probably has to close the socket and the counter only while holding m_readMutex. I still need to confirm that. A test should run a disconnect alongside a caller read. It should check that the re-watch targets the original socket, with no spurious error, and that no wake write reaches a closed or reused descriptor.